Downloading an update today runs its whole network transfer on the window's thread, so a slow or hostile server can stall the interface. The limits also leave gaps. A feed can announce an enormous length and the download accepts it. The server's own stated length is not checked against any ceiling. Headers can go on without end. A compressed response is inflated before it is saved. A server that sends just fast enough never has to finish. Downloads should stay bounded in size, rate and total time, should keep the file exactly as sent, and should never freeze the window.

Right now UpdateDownload borrows the application's QNetworkAccessManager and drives a QNetworkReply on the window's thread. It handles headers, redirects, the HTTPS-only rule after an HTTPS hop, a QTimer that checks the rate over each window, and writes into a QFile it owns. maximumSize only matters when the feed gives no length. When the feed does give one, that number becomes the limit, however large it is. Nothing limits how long the whole download may take. Nothing looks at the length the server announces against a ceiling. Deleting a rejected part file also happens on the window's thread.

The root cause is that the transfer lives on the window's thread, on top of a network stack that makes its own choices. QNetworkAccessManager probably decodes gzip for us, which is how a small bomb turns into a huge file. Its header handling is also not something we bound ourselves. Putting more timers and checks around the reply would not move the work off the window. So I'm moving the transfer onto a worker thread. UpdateCheck needs the same treatment, so the two can share that machinery. The worker reports a single TransferOutcome plus a problem string back to transferred(). A shared TransferControl lets cancel() reach the worker. A shared PartialFile describes what was written, and it can outlive the download object if the worker is still finishing.

The ceiling becomes absolute. If the feed announces more than maximumSize, I refuse before asking the server, with "The update feed announces … MB: no update is that large." If the server's headers offer more, I refuse before writing a byte, with "The update server offers …". An unannounced file is still cut at the maximum. A file longer than the feed's length still gets "larger than the update feed says". sizeProblem() holds these rules in one place. The rate becomes an average over the window instead of a check per window. A new deadlineMs, one hour by default, caps the whole download. The bytes are saved undecoded. I'm adding a verifying() signal so the dialog can show that every byte is in and the signature is being checked.

Object lifetime needs care. The flow becomes explicit phases: Idle, Transferring, Verifying, Discarding, Done. Cancelling during verification or discarding must still emit finished exactly once. Discarding runs through a QFutureWatcher<void>, and the reason is kept until that work completes. I declare WorkerThread last so it is destroyed first. The destructor then waits for the worker before the control, the partial file and the watchers go away. I'm also exposing item() for callers that need to know which item is being fetched.

Beyond this header, Updater no longer needs its own QNetworkAccessManager, and both constructors drop the manager parameter. Its default feed base becomes empty and there is a NoFeed status, which is handled like an error both in the retry logic and in the check-error dialog. How NoFeed gets produced still needs a look in the check code.

The tests should pin down several cases. A 100 GiB announcement from the feed is refused without a request. The same size from the server is refused at its headers. The server is hit exactly twice for those /huge rows. The /endless row moves from a 2 MB to a 512 KB feed length, because 2 MB would now be refused up front. Endless headers fail with "more headers than". A gzip body is kept byte for byte. A transfer fast enough for the rate but too slow for the deadline ends on time, and a quiet check running meanwhile does not open a new dialog.